The notice telling the user where another program's file ended up is written out twice, word for word, in two places of the save code. If one copy changes, the two can drift apart. I want one source for that message so both cases always read the same. There should also be a test showing that, when handing that file back fails, the notice names where the file now sits.

Today two places build the same Vietnamese notice by hand with AddLines on failure_.notice, each joining the fixed phrase, PathForMessage(e.path), " nay ở: " and a second path. The first is the Swap::kStuck case in Rename, where the other program's file stays under the temporary name e.place.folder + e.temp. The second is the kStuck case in PutBack, where it stays under e.copy.shown. Only that second path differs, so I will move the text into one private member of PendingFiles that takes the entry and the place, and declare it in the class next to PutBack. A free function would need failure_ passed in, and a generic "add notice" helper would still leave the sentence written twice, so a narrow member is the better fit. Behaviour should not change. Rename still calls done() and returns busy(), and PutBack still clears e.copy and returns true.

For the test, I fork a child so a hook can move "theirs" onto the path at the "rename" step and make the renameat2 behind "exchange-back" fail with EIO. That probably lands in Rename's stuck case. The test should check that the save reports failure, that their file still exists under one of the save's names, and that the notice holds both the phrase and that name. Where the system can't force a failed rename, the test should skip rather than fail.